When the pair descent works over split trees, it bounds a node only with a full enclosure of its rectangle. Most levels simply keep their parent's bound, so the pruning on those levels is loose. The enclosures themselves are costly. For plain NURBS surfaces I want every node to get a bound of its own as soon as it is made, and it should cost far less than an enclosure. Rarer enclosures should still tighten the bounds where curvature makes them worth it. The meeting pairs must stay correct. When a test substitutes its own enclosure, that enclosure alone should still drive the pruning.

Today `TreeSide` bounds nodes lazily. A node on a level that is a multiple of `kBoundEvery` has no bound until `Bound` asks for one. At that point it is examined, and an accepted node takes its patch box. Otherwise it gets `Enclosure(s, uv, ...)` widened by `grow` and is marked `kEnclosed`. Nodes on the other levels copy the parent's bound as `kKeptBound`. `Tighten` later replaces a split node's bound with the union of its halves' bounds through `MakeTight`. So two out of three levels prune against a box that was computed for a rectangle up to four times larger. Every bounded level pays for a full enclosure, whose widening grows with the square of the rectangle.

The enclosure code already computes bounds of the partials and an error term. `ESSI_PatchStray` now exposes these as a `PatchStray`, and `ESSI_StrayOver` turns them into how far the surface strays from its corners over a given rectangle. The new enclosure test checks that the corners' box, widened by three times that stray, holds every patch box inside, including for sub-rectangles. That gives each node a bound from its four evaluated corners alone, which is nearly free. I will intersect it with whatever bound the node already inherits, and add a few ulps for rounding.

The stray bounds over the whole UV box are loose deep in the tree, so I keep a table. Entry zero holds the whole box. Each enclosure made through `Stray` appends the bounds over its own rectangle, and the node's `rank`, which is otherwise unused until acceptance, indexes that entry for its descendants. A rank could be stale or could come from another search. For that reason `StrayOf` trusts an entry only when its rectangle contains the node's, and otherwise falls back to entry zero.

Enclosing every node would throw the savings away. Instead, `Tighten` encloses only every `kStrayEnclosedEvery` levels, and an unexamined node only when the widened stray exceeds `kStrayShare` of the corner box's largest side. On flatter nodes I mark the bound as good as enclosed. Such a node may still be unexamined. I examine it with `strayLater` set, so that its fresh halves are not stray-bounded against the loose table entry just before the enclosure rebounds them. `Enclose` then revisits halves that are still unsplit and stray-bounded or keeping the bound. A split node's `patch` corners no longer span its whole rectangle. `NodeUVBox` therefore walks the halves to find the lower and upper corners.

There are several edge cases to guard:
- A NaN stray becomes no bound at all.
- A failed enclosure keeps the existing bound, and the new bounds are intersected into it.
- When a test has set the enclosure, `Stray` returns false. Then `strayed` stays false and the old per-level path runs unchanged.

`ChildrenKeepBound` must report false with strays, because children then carry their own bounds. `MakeTight` must also accept `kStrayed` halves. I split `Bound` into an inline fast path and a `noinline` `MakeBound`, and `Tighten` into a cheap filter and `TightenNow`. `broken` has to be checked before any work. `DescendPairs` needs one more check: a node examined inside `Tighten` may now be accepted, so after the boxes meet I push it as a test pair instead of opening it.

The stray test pins the containment claim across records and rectangles, and skips creased surfaces for the subdivision part. Beyond that, the descent's meeting pairs should still cover those that full subdivision finds, with and without a test enclosure set. A surface that is not NURBS should probably behave exactly as before, since `ESSI_PatchStray` rejects it.